In the capture engine, setMicFailure and setSystemFailure each repeat the same compare, assign, emit and report-change steps by hand, while the other setters share a single publish helper. The failure setters should go through that same helper and behave exactly as before. That way every property change follows one path and the duplication goes away.

Right now the templated publish helper returns nothing. It swaps in the new value and emits the given signal only if the old value differed. setMicFailure and setSystemFailure cannot use it, because their callers depend on a bool that says whether anything changed. So each of them compares, assigns, emits and returns true or false by hand. If publish itself reports the change, the two failure setters reduce to a single call, and their behaviour stays the same: no emit and false when the value is equal, otherwise assign, emit and true.

The existing void setters can simply ignore the result. I'll move the "True when the value changed" comment in the header onto publish, since that is now where the meaning lives, and the failure setters still say so by returning bool. One thing to watch is the std::optional<QString> comparison through std::exchange. Equality of engaged and disengaged optionals behaves the same as the old explicit ==, so nothing changes there. A test should check that setting the same failure twice emits once and returns false the second time.